Saving a model leaves the main screen stale. The Save As name box stays open after the save, and an open delete list does not show the new file. Choosing New, Save, Save As, Delete or another model also leaves the help text up. Save As and Delete should each leave the other's panel alone. Picking a file to delete should not reset the window title.

Today `saveModel` shows its "has been saved" message and clears `unsavedChanges`, but it never tells `Form1`. So `txtModelName` stays visible and `File1` keeps its old contents until Delete is chosen again. I want the form told after every successful save, not just after the Save menu item, because `saveModel` probably has other callers such as `offerToSave`. The cleanest hook is in `saveModel` itself: it calls a small `Form1` method that hides the name box and runs `refreshFileList`. That call is guarded by a null check on `ctx.screens.form1`, since a save can likely happen when no form exists, in tests for example. The save code then needs to include `Form1.h`.

I also change the menu handlers. `mnuSaveAs_Click` stops hiding `File1` and `lblDelete`, and `mnuDelete_Click` stops hiding `txtModelName`, so both panels can be open together. Instead, each of New, Save, Save As, Delete and `chooseModel` calls `hideHelp` first. `File1_Click` stops resetting the title, so the title stays "Choose a Model to Delete" after a pick. A test should cover the full path: delete "alpha", reopen Delete, open Save As, then show help and save. It should check that help closes, the saved message appears, the name box hides, and the list stays visible with two entries, "alpha.tnl" first.